The main window can be shrunk until it becomes unreadable. Control captions get cut off, group-box titles run through the controls beneath them, and the status text gets taller than its bar. Shrinking should stop before any of that happens. Above that point, proportional re-layout should keep working as it does now.

Right now the constructor calls resize to the design size, centres the window, and records the layout. Nothing sets a minimum size, so the user can drag the window as small as they like. In resizeEvent, layout_.Apply scales every component with the window. The status bar's height follows ry, clamped only to at least 1 pixel. The fonts do not shrink with the window, though, so at small sizes the scaled controls get too small for their text. The status bar shows the same problem: its text keeps full height while the bar collapses.

I'll set a minimum window size of four fifths of kDesignWidth and kDesignHeight, because below that the captions no longer fit. The other option is shrinking fonts along with the layout, but that would make the text hard to read. For the status bar I'll raise the floor from 1 to the font height of panel1_ plus some margin, so the bar never gets lower than its text. A test should resize to several ratios below, at and above the design size, including uneven ones. At each one it should check that labels, buttons, group-box titles and the status text are all whole.